The receive timestamp a socket reports can come out earlier than the datagram's real arrival. If the reading thread is held off the CPU while it reads the launcher's clock and then the wall clock, that delay gets counted as packet age. Arrival times should stay faithful even under scheduling delays, since round-trip measurements depend on them.

Today `QtDatagramSocket::readPending` reads `m_clock.microseconds()` first and then calls `lastArrivalAgeMicros`. That function reads `CLOCK_REALTIME` separately and returns the age of the kernel's `SIOCGSTAMPNS` stamp. The caller subtracts the age from its earlier reading, falling back to the reading when there is no age or the age is not below it. Any wait for the CPU between the two clock reads inflates the age while the base stays old, so the arrival is pushed early. The fix is to take both readings back to back inside one function: it gets the `TickCounter`, reads it, reads the wall clock immediately after, and returns the arrival directly on that clock. I would rather have the caller hand over the clock than return a pair of readings, because the interface stays small and the caller simply uses `value_or(m_clock.microseconds())`.

The existing rejections stay in place: a failed ioctl, a negative age, and an age above `kLongestAgeMicros`. I add a check that the age does not exceed the clock's own reading, so the unsigned subtraction cannot wrap. The no-op build has to take the new signature and keep returning `std::nullopt`. A test should check that the result equals the clock reading minus the age, and that it is empty when the age exceeds the reading. That probably needs a `TickCounter` the test can control, which I still have to look into.